In the command-line fuzz target, the switch over the parsed command's outcome crams each case label, its check and its return onto one line. This is inconsistent with the project's formatting and hard to read or step through. The cases should follow the usual one-statement-per-line layout.

Today, LLVMFuzzerTestOneInput switches on command.outcome. Each case of CommandLine::Outcome sits on a single line. kHelp checks the output against HelpText() and returns. kVersion checks against VersionText() and returns. kRefused hands the output to CheckRefusalLine and returns. kRun breaks so the later checks, empty output and CheckStartingValues, still run. Nothing is wrong with the logic. The problem is layout: the one-line cases are probably left from a formatter setting that allowed short case labels on one line, and the project's formatting is being made consistent, since another fuzzer's std::visit calls are being rewrapped too.

I keep the behaviour exactly as it is. Every case keeps its check and its early return, and kRun still only breaks. I only split each label from its statements, one per line. I considered leaving the file alone and only reformatting the others, but then this switch would stay out of step with them. No test beyond the fuzzer still building and running the same checks is needed.